On PostgreSQL, a query that returns many rows is read whole into the client before the first row can be used. A large table can take long to open and can fill memory. Large SELECT results should instead arrive from the server a block at a time as the rows are read. The rows, their order and any error must stay the same as when the statement runs alone. No transaction may stay open while the rows are read, so other stations can still change the table.

Today the ODBC cursor runs the statement and calls SQLFetch until SQL_NO_DATA, so the driver holds the whole result. I want a server cursor declared WITH HOLD. That way a commit does not close it, and there is no need to keep a transaction open to read it. I also want the DECLARE and the first FETCH FORWARD sent in one message. The server then works out the whole result at declare time, so what it sees and any error belong to the statement, as they would if it ran alone. SmPgDeclareCursorSql builds that pair, giving two results with the rows in the second. SmPgFetchSql builds the next block and SmPgCloseCursorSql the close.

Not every statement can go through a cursor. SmPgReadsThroughCursor walks the SQL tokens and skips spaces and leading "(" so that bracketed unions pass. It needs a first name of "select". It refuses a ";" (more than one statement), refuses INTO, and refuses update, share, no or key directly after FOR, because locking rows cannot go through a held cursor. The ODBC cursor then asks for the next block when a block runs out, closes the server cursor when the rows end or when it is destroyed, and drops the cursor's name when a rollback ends the level it was declared in. A test should read across the block edges with kBlockRows. It should see DECLARE and then FETCH as the last statement sent, check pg_cursors after closing, and check that another connection can alter the table mid-read.